The hostile-description tests and the geometry benchmark each keep their own copy of the same scene wrapper. It is the gallery scene with a viewer, a light and a camera, and the objects under test are placed into its stage. The two copies have to be kept identical by hand. If one of them drifts, the benchmark stops measuring the scenes the tests check. The wrapper should be defined once and used by both, so that both always build exactly the same scene text. This should not change what any test or benchmark reads.

Right now this test file defines a local `Scene(objects)`. It returns a fixed `TGalleryScene` text: a `TGLStageViewer` whose camera is `Camera1`, and a `TGLStage` that holds `Light1` at Z 20 and `Camera1` at Z 12 looking down -Z. The caller's objects go inside the stage, just before its closing `end`. `ProxyChain`, `ZigZag`, `LongLines` and `LongText` all wrap their generated objects with it. The geometry benchmark has a character-for-character copy of the same function for `LargestSphere`, `ManyCubes` and its own `ZigZag`. Two copies of one scene invite silent divergence. For example, someone moves the camera in one file and the benchmark no longer draws what the budget tests pin down.

I'll put one definition in a small header under tests/examples, named `HostileScene`, and include it from both files. I'm not using a plain `Scene` name in the shared header because any file that includes it would probably collide with a local helper of that name. The more specific name also says what the scenes are for. A header-only inline function is enough. The helper is pure string building with no state, so a separate library target would cost more than it gives. The text must stay byte-identical to today's. The large cases written here and the bounded-result expectations depend on the exact layout and camera.

Along the same lines, the two title benchmarks each carry the same `main` preamble. It rejects more than one leftover argument with a usage line. It then changes into the given folder, or `TITLEFLY_PROGRAM_DIR` by default, and checks that `files/1.bmp` is readable. I'm moving that into the shared benchmark header as `EnterProgramFolder`, which takes the benchmark's name for the messages. It needs `<cstdio>` and `<unistd.h>` there. Both mains keep returning 2 on failure, and the messages keep their current wording, with only the name substituted.

No new test is needed, since the existing ones check behaviour. What matters is that every hostile case, and each benchmark, still builds exactly the scene text it built before. The include path has to resolve from both the test and benchmark targets, and that still needs a look in the build files.